The preferences dialog exposes every widget as a public, writable pointer. It also exposes its settings timer that way. Its private helpers use leading-underscore names, and one member flag has no suffix at all. Tests and callers can reseat any of these pointers, and the header mixes naming styles. The step editor and diagnostic window are getting the same cleanup. The dialog should keep letting tests read and drive its widgets and inspect the timer, but through read-only access. Its private names should follow the project's trailing-underscore member convention.

Right now PreferencesDialog declares settings_timer and nine widget pointers as plain public members. The widgets are combo_update_channel, slider_brightness, the spin boxes, btn_save and btn_close. Any caller can read them, and any caller can also overwrite them. The private helpers are _number_fields, _mark_user_change and _spin_for. The mode flag is named expert, while session_, config_manager_ and baseline_ already use a trailing underscore. The inconsistency is the main need here, along with the fact that tests only ever need to read these pointers, not reassign them.

I'll group the widgets into a nested Widgets struct held in a private ui_ and expose it through a const ui() accessor, matching what the step editor and diagnostic window are getting. The const reference stops a caller from reseating a pointer. The pointed-to widgets stay non-const, so tests can still call setValue or click on them. I considered a separate getter per widget, but that triples the header for no gain. The timer moves to settings_timer_, exposed only as a const QTimer pointer with a short comment saying what it is for. Callers can check whether it is active but cannot stop it. The helpers become number_fields, mark_user_change and spin_for, and expert becomes expert_.

All uses inside the dialog's implementation need rewriting to ui_.x and the new names. The tests move to dialog.ui().x. Existing tests that set the slider and offset, click Save, and check visibility in expert versus normal mode should keep passing unchanged in meaning. That is what pins down that behaviour is the same. Anything else that touches settings_timer directly, for example to stop it, still needs a look.